The two music programs each check --subsong and --order their own way. In this one, when the subsong scan itself fails, the user gets "--subsong N is past the song's 0 songs" instead of the real error. Both programs should choose the start order the same way and report the same messages.

Today main calls mpw_subsongs only when --subsong is given. It takes the subsong's first order only if the call returns 0, but then it compares o.subsong against subs.size() whatever the call returned. So a nonzero code leaves subs empty, and the failure comes out as "past the song's 0 songs" with the actual error dropped. walkAll in the other program repeats the same logic with its own boolean juggling and its own printf formats. The two already differ, and any fix would have to be made twice.

I'll move the decision into one helper beside mopt_has, since these options belong to both programs. It sets the start order and returns an empty string when the position lies in the song. Otherwise it returns the reason, and each program prints that with its own prefix. A failed scan returns mp_errorMessage(code). The songLength check on --order runs only when no subsong is asked for, and -1 still means the first order. main then just fails with the message or goes on to info or render. walkAll uses the same helper and, when it found nothing wrong, sets the message to any mpw_walk or mpw_walkFrom error. Tests should pin down a failing scan reporting its real error, a subsong past the count, and an order past songLength, all with identical text in both programs.